A triangular sampler with very wide finite bounds can produce a garbage draw, because the square of its width overflows. It should be rejected with InvalidArgument, as an overflowing uniform already is, and rejected before anything is drawn so the stream is left untouched.

Right now `sample()` documents exactly one error, InvalidArgument for a uniform whose width hi - lo overflows. That check runs before drawing, so the caller's `Stream` is not advanced. A triangular distribution probably samples through an inverse CDF that multiplies widths together, roughly (hi - lo) times (mode - lo). For bounds that are each finite, that product can reach infinity even when hi - lo itself fits. The result is then inf or NaN, returned as a valid value. I'll reject this the same way the uniform case is handled. The squared width is checked up front in `sample()`, which gives InvalidArgument and leaves the stream untouched. The doc comment is extended to name this second case.

Construction-time validation is the other obvious option, but I won't use it. It would move the error somewhere else, and uniform already reports its overflow when drawing, so keeping the two cases alike matters more. The n-draws overload says it errors as `sample()` does, and that n = 0 leaves the stream untouched, so its behaviour and wording both need checking. `clamped()` wraps a copy of the sampler, so it probably inherits the new error, but that still needs a look. Tests should pin three things. A triangular with a huge finite span fails with InvalidArgument. The stream state is unchanged after that failure. A span just below the overflow threshold still samples.